When the far end presses a key during a call, its telephone-event packets share the audio's sequence numbers. Those packets never reach the audio path, so the gaps they leave are counted as lost and the reported packet loss rate goes up when nothing was lost. Key presses should count as received, including when one arrives ahead of an earlier audio packet. Audio that really goes missing should still count as lost.

Today the channel tracks the sequence numbers of audio packets only, and lastSequence_ is simply the last one seen. Event packets are taken in by the RTP session and never passed on through receive(), so their numbers look like gaps in the audio. The link now reports each event packet's SSRC and sequence through a new listener hook, onTelephoneEventPacket. I can feed both kinds of packet into one counter, countPacketLocked. For reordering I keep lastSequence_ as the highest number received, plus a 64-bit window, recentSequences_, where bit n marks lastSequence_ − n. A number that was skipped counts as lost until it comes in late, and then it counts as received. Jumps of kSequenceJump or more in either direction are treated as a new numbering, not as loss.

An event can be the first packet from a new source. In that case I set newSource_ so that the first audio from that source still starts the stream afresh, and resetReceiveStateLocked clears the flag. The test should send events between tone packets, let one event overtake the audio packet before it, and expect zero loss. It should then drop one packet and check that the loss is still counted.